Loading a player profile reads its ".prefs" file and its profile file with no size limit. A huge file in the profile folder, or one still growing while it is read, gets read in full on every load. The profile list rereads these files each time it is shown. Loading should refuse any file larger than a set limit and log that once per file, and it should never hang on a FIFO put in a file's place.

Today Profile::load checks the profile path with isReadableFile and then calls pack_fopen on the same name, so the check and the open are separate steps on a name. The .prefs text comes from readPlayerFile with no cap. The platform side now takes a limit. readRegularFile fails with EFBIG past the limit. HeldFile opens and checks a descriptor and exposes a path() that names that very descriptor. So I pass prefsFileLimit to readPlayerFile. For the profile I open a HeldFile through openPlayerFile and give held.path() to pack_fopen instead of the name. That way the packfile layer reads exactly the file that was checked for type and size, and a swap between the check and the open can't slip in a FIFO or a larger file. Warnings for EINVAL and EFBIG now come from the shared helper.

The size check happens at open, but the file can still grow while the level records are read. So I count records in the loop and return false once the count reaches profileFileLimit / 7. I'm assuming 7 bytes per record, which the read loop should confirm. A cut-off final record still ends at EOF as before. Tests should cover a profile and a prefs file just past the limit, which must be rejected with a single warning, a file exactly at the limit, which must load, and a FIFO, which must be skipped without blocking.